Several small things in the data grid's transformation tools need fixing. The general date form shows a time-zone name after the time; it should show the short date and the long time with no zone. List Variables ignores a control condition changed in the procedure panel while its dialog is open; it should use what the panel holds at run time. The toolbar's Compute and Trim buttons should open those transformation modes. Clicking a variable list in the procedure panel should bring an open transformation dialog to the front rather than leave it hidden.

Today GeneralDate joins the short date with the long time, both from QLocale::system(). In many locales the long time pattern ends with a time-zone field, so the general date carries a zone name that users do not want. Reading the system locale directly also ignores any default locale the application sets. I'll use a default-constructed QLocale, which probably follows that setting and makes the output predictable in tests.

I could drop the zone by using the short time format, but that loses the seconds. Hard-coding a pattern would throw away the locale's own order and separators. So I'll take the locale's long time pattern and strip only the zone field. The helper scans the pattern and tracks single quotes, so a 't' inside quoted literal text stays. It treats any run of 't' as one field and also takes a wrapping "(…)" or "[…]". Then it removes the blanks and comma that set the field off. If the field is at the very start, it removes the blanks after it instead. After each removal the scan restarts at the cut point, so a second zone field is still found.

For List Variables, the runner is built inline in this file. It clears the charts, builds RunColumns and a ProcedureContext from procedures->Selection(), and calls RunListVariables. That selection is only what the panels last read. If the user edits the control's value while the dialog is open, the listing still filters with the old condition. Rather than reach into the panels from here, I'll give GridProcedures a ListVariables(request) method that reads the panel controls first, then clears the charts, builds the context and runs. This file then only forwards the request, and the ListVariablesProcedure include moves to GridProcedures. Charts are still cleared before the procedure can refuse for lack of a chosen column, as before.

The toolbar needs handlers for TbGridCompute and TbGridTrim. Unlike the menu's Trim, these should not preselect grid_.CurrentVariable(), so both open their mode with no variable. For the panel clicks, I'll connect to a variableListClicked signal on ProcedurePanels and call BringForward on the dialog. I'll do this only if recode_ already exists, so a click never creates a dialog the user did not ask for. The signal and BringForward still need a look on their side to be sure they exist with those names.

The signal covers the panel's variable, dependent and independent lists. I need to check that it is emitted from all three and not from the control box. It should also not fire when the panels change the lists programmatically.

Tests should pin down a few things. List Variables must pick up a condition changed after the dialog opens: set SEX = 2, list AGE, then change the value to 1 and list again. The frequency charts must be empty after a refused run with no column. A click in a panel list must raise the open dialog. The general date must carry no zone text for a locale whose long time has one, with a bracketed zone and quoted text among the patterns tried. The toolbar actions must open Compute and Trim with no variable chosen.